Exporting a long measurement report is slow and memory-hungry, and it gives no sign of progress. Today every export, whether PDF or data, first lays out the whole report and keeps every page in memory before anything is written. On a large database that can mean thousands of pages held at once. Each page should instead be written as soon as it is ready, and "page X of Y" must still show the right total. The data export should not need pages at all. Progress reporting should be able to follow the work as it goes.

Right now `ReportPreparation::run()` builds a complete `PreparedReport` and returns it. Every page stays in `report_.pages`. `finishPage()` only drops the page footer at the bottom of the page. Objects that print the total page count are expanded with a total of 0 and recorded in `deferred_`, probably so they can be patched once the last page is known. That patching is the reason every page has to stay alive. A streaming writer cannot take a page whose text will change later, so keeping pages and streaming them do not fit together.

I plan two passes over the data instead of one retained layout. `countPages()` runs the normal layout with `keepPages_` off and no sink, and returns `report_.pageCount()`. `stream(total, sink)` runs the same layout again with `knownTotal_` set. `layout()` then expands text with the real total straight away, and `finishPage()` hands the finished page to the sink. I considered keeping deferred fixups and writing the PDF afterwards, but that is exactly the memory cost I want to get rid of. Reading the data twice is cheaper than holding every page. The caller in `MeasurementReport` wraps both passes in one read transaction, so the count and the streamed pages see the same rows.

In `finishPage()` the footer is placed first in every mode. When pages are kept, the function returns just as before. Otherwise the page goes to `sink_` if one is set, and the slot is then reset to an empty `PreparedPage`. The `pages` vector still grows by one entry per page, which keeps `pageCount()` and the indexing that `place()` relies on correct, but only empty shells stay. `place()` must stop recording `deferred_` entries when pages are not kept, because those entries would point into pages that have already been emptied. For `run()`, `knownTotal_` stays 0, so expansion behaves as it did. `stream()` also copies the page size into `report_`. `countPages()` does not need it.

The data export gets its own walk, `dataBandGrid()`. It goes through the data bands record by record, recursing into detail bands, and feeds each band's objects into a `DataBandGrid::Builder` without any paging. It skips a master record whose detail dataset is empty unless `printIfDetailEmpty` is set. That probably mirrors `runDataBand`, and I need to check the two agree. Text objects are expanded with no page numbers. A single-field object carries its raw value so numeric cells stay numeric. Pictures go through `addPicture`. Anchors are shifted by the page's left margin so that columns line up with the edges the builder collects from the template.

Edge cases: both passes must paginate identically. That depends on layout being deterministic, and on `moveFirst` fully rewinding the datasets, including the detail queries that the record-moved hook reruns. An empty report still produces one page, with the footer placed before it is handed over. The sink reference is stored as a pointer that stays set after `stream()` returns, so it must not be used once the call ends.

Tests should check that `countPages()` equals `run().pageCount()` for the same inputs. They should check that the pages `stream()` emits match `run()`'s pages in count and content, with any total-pages text showing the counted number instead of a placeholder. They should confirm that `dataBandGrid()` yields the same rows and columns the old page-based grid did, including a master record skipped for an empty detail and one kept because `printIfDetailEmpty` is set.